The list of files that lie past the last photograph, the ones a run never reads, is worked out after the fact by looking up the last photograph's bare file name in a fresh listing of the folder. When two chosen files share a name, or the folder changes between the check and that second listing, the list can be wrong or come out empty. It should name exactly the files after the last photograph in the same listing the photographs were taken from.

Today `namesPast` gets the taken photographs only as name strings. It finds the last one by comparing `QFileInfo(file).fileName()` against each path and returns the names after it. If nothing matches, it returns nothing. Matching on the bare name is the weak point: two chosen files from different places with one name match the first, not the right one. In `checkFiles` the caller also runs `segmentFiles` a second time, so the listing searched may not be the one `checkPhotographs` walked. The fix is to stop rebuilding the answer from names and use the paths already in hand. In `folderPhotographs` I keep the `QString` paths from `photographFiles` and `std::find` the last one by full path in the same `files` vector. In `checkPhotographs`, the loop already knows the index where the count was reached, so it can record the remaining names there in a new `past` field. `checkFiles` then moves that field in, and `namesPast` and its header entry go away.

The guard stays as before: nothing is past unless `taken` is non-empty and reaches `count`. If the count is reached on the very last file, the list is empty. In `checkPhotographs` a photograph count of zero or less would probably list every file as past, which differs from the old guard. A test should use duplicate names across chosen files and check a count reached mid-folder, at the end, and never.